The node property sheet still lacks the report-generator and comparison pages. For a report-generator node, users cannot choose which results go into the report from the node's properties. For a comparison node, they cannot start a comparison there. Both pages should appear in the sheet for nodes of those kinds. The report selection should be applied together with the other pages on OK. Filing a comparison should take effect at once and not be undone by a later Cancel. When that happens, the user's other edits in the sheet should be kept, and the dialog should then close.

Today the sheet picks its pages by the node's kind, with dynamic_cast checks for scan, analyzer and root nodes. It writes every page into the node only on OK, through the INodeSheetPages interface and ApplyAll. Its header comment says outright that the report and comparison pages are not part of it yet. So a ReportGeneratorNode or ComparisonNode opens a sheet that has no page for what makes that node special. I'm adding NodePropertiesReportGeneratorPanel and NodePropertiesComparisonPanel the same way as the other pages: forward declarations, pointer members that start as null, accessors, and a dynamic_cast branch in the constructor.

The report page fits the apply-on-OK model. It only provides a selection, so I'm implementing ReportSelection() on the interface. It returns nullopt when the page is absent and otherwise copies the panel's selection into a vector of uint64. The apply code probably still needs a look to confirm it writes that into the node. The comparison page does not fit the model, because generating a comparison is an action rather than a pending edit. I'm connecting to the panel's ComparisonGenerated signal through a boost::signals2::scoped_connection member. The connection then drops with the dialog, and the panel can't call into a half-destroyed sheet.

When the signal fires, the comparison is already filed, so a Cancel afterwards would leave the node half-edited. I'd rather treat that moment like OK: run ApplyAll, and on failure show the error in a message box and stay open. On success the sheet ends with 0. I'm choosing 0 over wxID_OK so callers can tell that a comparison ended the dialog. The handler calls EndModal only when IsModal() is true and otherwise just sets the return code, so it works when the sheet is driven non-modally in tests. The header comment needs updating to describe this.

Tests should check that each page appears only for its node kind and that ReportSelection returns nullopt without the page. They should check that the selection round-trips as sorted ids. They should also check that firing ComparisonGenerated applies the other pages and leaves the return code at 0, and that an apply failure leaves the dialog open.